When a script client stops reading partway through a very large or endless reply, the server thread stays stuck in send waiting for buffer space, and the ScriptServer destructor can hang with it. Shutdown should proceed promptly even when a client has stopped reading.

ScriptServer::SendAll loops over a blocking ::send with MSG_NOSIGNAL until every byte is written. If the peer's receive window fills because the client gave up reading, send blocks with no limit. The thread never gets back to check stop_, so whatever joins it, probably the destructor, waits forever. I want the wait for buffer room to be bounded and interruptible. I could set a send timeout on the socket or make the fd non-blocking everywhere, but a short poll for POLLOUT keeps the change local to SendAll. The poll uses a 20 ms timeout, and each time it returns nothing the loop rechecks stop_.

Once poll reports the socket writable, the send uses MSG_DONTWAIT so it still cannot block. EAGAIN, EWOULDBLOCK and EINTR just loop back. Any other failure, and a zero return, still goes to Fail as before. This needs <cerrno>, and poll.h if it isn't already included. A poll error also only rechecks stop_, so a stuck error would spin until shutdown, but the send failure path should catch real socket errors. A test should open a client that sends a request with a huge reply, never reads, and then check that destroying the server returns within a short bound.